When a folder can't be created during a download or a retry, the result carries only a finished Chinese sentence explaining why. Code that wants to act on the cause, such as tests or anything that handles a missing parent differently from a permission problem, has to compare against display text. The cause should travel as a structured reason, with the wording produced only where the message line is built. The message users see should stay the same.

Right now failFolder takes a QString reason and stores it in DownloadResult::folderFailure. It is fed from item.error, sub.error and made.error, which are the FolderResult messages from createNewFolder and createFolderPath, in createFolders, download and fetchAgain. So the download layer passes on user-facing wording, and the test that checks the item-folder failure asserts the literal "上级文件夹不存在". I want FolderResult to expose a FolderFailure with a kind and a fallback systemMessage. failFolder should take that by const reference and store it as-is, and the four call sites should pass .failure instead of .error. DownloadResult then holds a FolderFailure and needs to include the folder-creation header. I prefer this to keeping the string and adding an enum next to it, because two fields could disagree, and the download code has no reason to know the wording.

The text moves to the app side. folderFailureText switches on the kind, maps each known kind to its phrase, and falls back to systemMessage for Other. folderFailureLine then calls it, so the line "无法创建文件夹:%1,原因:%2" reads the same as before. I still need to check that FolderCreation actually sets the kind on every failure path and the system message for Other. The existing test should assert Kind::MissingParent in place of the string. A test of folderFailureText, covering each kind plus the Other fallback, would pin down the wording.